An invoice's state, as read from the receipts history, is not reliable. It depends on the order the receipts were read in. When the public client's answer and the end of its time to answer both exist, whichever was kept last wins, and of two answers the last one read counts rather than the latest. When a delivered invoice is sent again and the copy is rejected as a duplicate, the invoice shows as rejected even though the client already has it.

The state should follow the file's real life, whatever the reading order. A receipt with a very long list of errors must also still fit in its one cell.

Today `stateOf` looks only at the records of the invoice's last file. It keeps the one with the highest `rank`, where `rank` maps Deadline onto Outcome's value. Ties go to whichever record comes later in `records_`, because the comparison is `>=`. So an answer and a deadline rank alike, and the later-read one wins. Two answers also rank alike, and again reading order decides. Reading the same receipts backwards can give a different state. There is a second problem: when the last file never reached the client and an earlier file did, the earlier delivery is ignored. That is exactly the case of a copy rejected as a duplicate.

I want an ordering that never falls back on insertion order. First, `rank` must put Outcome strictly above Deadline, because the client's answer is final. I do this with a switch that places Deadline at Outcome's old value and Outcome one step above it. Among equal ranks, I compare dates when both records carry a valid one and they differ. Otherwise I compare message numbers. The system numbers messages as it sends them, so a longer number is later; numbers of equal length compare as text. I keep this in `overtakenBy`. Every tie is then resolved by the records' contents, and only records of like rank with the same message number, and no two valid dates that differ, stay tied.

The furthest-event search is needed twice, once for the last file and once per earlier file, so I factor it into `furthestOf(id, file)`. `stateOf` first takes the furthest event of the last file and returns it if `reachedClient()` holds for it. If not, I walk the invoice's records, skip those of the last file (compared folded, since file names match without case), and keep those that reached the client. For each such file I take its furthest event. Among those I keep the one no other overtakes, so with several delivered earlier files the choice still does not depend on reading order. If none qualifies, the old fallback stays: the last file's furthest event, or `exportOnly`.

Walking an invoice's records needs an index by register ID. The constructor and `record` both push into `records_` and the same hashes, so I move that work into one `index` helper that also fills `byInvoice_`. This stops the two paths from drifting apart. The header comments on `SdiEvent`, `stateOf` and the file overview must describe the new order and the duplicate rule.

Separately, `record` joins the errors with newlines into one cell. A long error list can exceed `kCellTextLimit`, which comes from the entered-values header. I add `errorsFittingACell`, which returns the list unchanged if the joined text fits. Otherwise it keeps errors while they fit in the limit minus 40 characters, which leaves room for the final line. It stops at the first error that does not fit, then adds "… e un altro errore" or "… e altri %1 errori". If even the first error is too long, only the summary line remains. Callers building a record probably should pass through it; that still needs a look.

Tests should run each history case forwards and backwards and expect the same state, file and outcome. The cases to pin down are: an EC02 answer beating a later-read deadline, two answers decided by date, two undated answers decided by message number of differing length, and a rejected re-export after an earlier delivery that still reports the delivery. For the errors helper, I want a list that fits untouched, one cut with the plural line, and one with a single leftover.